When a job runs threaded, every step gets a thread of its own, however many cores there are or however many threads were asked for. The threads option can only turn threading on or off and cannot cap it. A long chain on a small machine, or a run given `--threads 2`, still starts one thread per step. The threads setting (RunOptions::threads and `-t/--threads`) should mean the most threads a run uses, defaulting to the core count. Each step keeps a thread of its own while there are enough threads, and neighbouring steps share one when there are fewer. Endings and progress reports must stay as they are today.

Today the driver in Pipeline::run makes one StepThread per entry of d.steps. It puts a RowQueue between each pair of neighbours and calls beginThreads on the queued input of every step after the first. StepThread holds a single StepContext. runFeeding decides it is the source by checking that step's queuedInput() for null. The status gathering copies one optional StepStatus per thread, and after the join endThreads is called for every step with an index above zero. So the thread count is fixed by the step count. options.threads only chooses between one thread and many.

The cause is structural. The driver assumes thread i is step i. To cap the thread count I need the build step to divide the chain into contiguous shares and record where each share begins, which I'll hold as d.shareFirsts. A thread then runs one share. The alternative the code hints at is a pool with steps being scheduled onto threads. That would break the premise that a step's processRow is only ever entered from one thread, and offerStatus depends on that premise. Contiguous shares keep it intact: within a share the last step pulls the steps before it, exactly as the one-thread driver does. Only the first step of each share reads through a queued input, so attach gets threaded=true only for steps listed in shareFirsts.

In the driver, StepThread gets a vector `share` in chain order, and `step` becomes share.back(), the step the thread pulls. The output queue's width comes from that last step's outputItems. The readers that decide carryOnly are now every step from the next share's first step to the end of the chain, instead of j in i+1..count. beginThreads goes to d.steps[end], the next share's first step. At shutdown, endThreads is called for each shareFirsts[i] with i from 1. runStep's closing leave() belongs to share.front()'s queued input, because that is the only input fed from another thread. The test for whether a share is the source moves into a first() helper that checks share.front(). Only the source's share reacts to a stop; the later shares hand on everything they receive, as before.

Progress needs care. offerStatus now collects the status of every step in the share, in order, into a vector under statusMutex. The driver appends these per thread, which keeps chain order. If statusWanted is still set, the thread is inside a call, so each entry is marked not current and its rows are read from share[k]->rowCount(). An empty vector means the thread has not answered yet, and then it adds nothing. That is what happens today with an empty optional, so early reports can show only the source.

Edge cases to check. A single share with count 1 breaks out before creating any queue, and its first() is true. A share whose last step is the last step of the chain runs runLast. When threads is at least the number of steps, every share holds one step and the behaviour should match today's exactly. The division itself, along with options, the CLI help and the Pipeline header docs, changes alongside this work. In build, threads now defaults to hardware_concurrency when the option is 0 or less.

Tests should run the threaded chain cases with both 2 and 3 threads and compare each against the one-thread ending. That includes a case where the last step fails at the first row after a pass that shares its thread. They should also check that steps sharing a thread each show up in progress, in chain order, and that the share boundaries come out right for several step and thread counts.